The scale table reader mishandles ordinary CSV files. A file saved with bare carriage-return line ends is read as one long line. A quoted cell that contains a comma is split in two. Doubled quotes inside a quoted cell are not read as one quote. A header that names "raw" or "scale" twice is accepted without a word. When a cell is not a number, the message repeats the whole cell as it is, control characters and all, however long it is. It also gives no hint when the cause is a decimal comma. Each of these faults should instead be read correctly or produce one short, clear line.

Today `readScaleTable` cuts the text at each '\n' and nowhere else. `trimmed` removes a trailing '\r', so CR LF files work, but a file with bare CR line ends arrives as a single line. The whole file is then taken as the header row, and no row after it is read as data. `fields` splits at every comma, and the quotes come off a cell only when the whole trimmed cell is wrapped in them. So "1,5" with quotes becomes two broken cells, and a doubled quote stays as two characters. In the header loop, a second "raw" or "scale" column simply overwrites the remembered index, so the later column wins without notice.

For line ends, I want a small `nextLine` that stops at the first CR or LF and, if that is a CR, also swallows one LF right after it. That way CR LF still counts as one line and line numbers in messages stay right. `trimmed` then no longer needs to strip '\r', and it should no longer strip quotes either, because quoting now belongs to the splitter.

`fields` becomes a per-character scan that returns owned strings, since a cell with a doubled quote is no longer a slice of the input. A quote opens a quoted cell only if the cell so far is blank and this cell has not been quoted already. Inside a quoted cell, commas are kept, and a pair of quotes gives one quote. A lone quote closes the cell. Characters after the closing quote are appended as they are, and a quote in the middle of an unquoted cell is kept literally. If a quote is never closed, the rest of the line becomes the cell's text. Every cell is trimmed at the end, which also drops spaces just inside the quotes. The delimited reader elsewhere uses libcsv with chunking. This table is read as one string, though, and a short hand-written splitter with the same quoting rules is probably simpler than bringing that machinery in here.

For the header, I loop over both names for each cell. If a name has already been seen, I throw an InputError that gives the line and says the column is named twice and to keep one. Otherwise I record the column index. Silently preferring one of two columns could feed the wrong numbers into the scaling.

For the "is not a number" message, I quote the cell through `shownValue` from core/one_line.h. It escapes control characters the way `oneLine` does (now including 0x7f) and cuts after `kShownCharacters` characters with an ellipsis, never inside a UTF-8 character, so a huge or binary cell still yields one short line. Now that a comma can only reach a cell through quotes, a comma inside a cell that fails to parse almost certainly means a decimal comma. In that case I add "(write decimals with a point)". `quoteForMessage` moves to the same helper, which keeps the two kinds of diagnostic consistent.

Tests should cover: a table with bare CR line ends, with CR LF, and with a mix, all reading the same values, and a failing line keeping its correct line number. Also a quoted header such as "raw" matching; a quoted cell with a doubled quote; an unterminated quote giving one clean error; a duplicate "raw" and a duplicate "scale" each rejected with the new message; a quoted "1,5" producing the decimal-point hint; and a very long cell or one with control bytes producing a single escaped, truncated line. Blank and whitespace-only lines must still be skipped.